The headless backend cannot run the download dialog. When a worker thread is fetching a file, a headless run either jumps its virtual clock ahead or hands control to the test driver, which has nothing to do. It never waits for the worker to post its progress and its end. Also, a dialog that needs no user input cannot advance to its own timer unless the driver steps in. Headless runs should wait in real time for outside work, with the virtual clock standing still. A self-driven modal form should have its clock run on to its next timer. Results must not depend on how long the outside work takes.

Today `wait` does only two things. If `target_` lies beyond `now_`, it moves the clock toward the smaller of the deadline and the target, stopping at `limit_` and setting `limitReached_`. Otherwise it calls the driver, or returns false when there is none. `wake` does nothing, so a post from a worker thread cannot interrupt a wait.

I'll make three changes. First, when the application reports outside work pending, `wait` blocks on a condition variable with a timeout of 50 ms and leaves `now_` untouched. `wake` sets a flag under the mutex and notifies, so the wait ends as soon as a post arrives. The timeout only guards against a missed wake. It can't affect results, because the clock does not move during the wait. Second, the target/limit logic moves into a helper, `runClockTo`, so that a self-driven modal form can also advance the clock to its deadline, with the same limit check. This branch needs a deadline of 0 or more, or there is nothing to run to. Third, the driver stays the fallback.

A test should check several things. The virtual time must be the same however slowly the worker posts. A self-driven dialog's start timer must fire with no driver. The time limit must still end the run.